The DVIOUT settings dialog closes on OK as if everything were saved, even when the settings file cannot be written, for example when it is read-only or in a protected folder. The user's viewer path, paper size and program choices are then quietly lost, and the next run behaves as if they were never entered. When the settings cannot be stored, the user should be told so instead of believing they took effect. This should match how the other settings dialogs now handle a failed save.

Today the IDOK branch of DVIOUTSet::OnCommand calls WriteIniInt and WriteIniString for each field: IsUseDVIOUT, dvioutPath, Maximize, IsTellPaperSize, WhichPaperSize, PaperSizeFromList, PaperSizeX, PaperSizeY, Program and Arg. It then calls dialog.End(1) no matter what. The write helpers used to return void, so a failed write could not be noticed. Those helpers now return the result of vklib::WriteProfileValue, and there is a UnwritableSettingsMessage that names the ini path. What is left is to collect those results here and act on them.

I keep a single bool, saved, and combine every write into it with &=. I do not stop at the first failure. &= on bool does not short-circuit, so every key is still tried and as much as possible is stored. WriteFirstRunDefaults follows the same rule. The paper radio mapping stays as it is: infer gives 1, numbers gives 3, anything else gives 2. At the end I replace dialog.End(1) with EndSaved(dialog, saved), the same call the DVI2PDF dialog uses. That keeps the behaviour on failure in one shared place instead of putting a message box inside each dialog. I still need to check what EndSaved does when saved is false, probably showing UnwritableSettingsMessage and how it ends the dialog, so that callers reading the End code still do the right thing.

Unlike the TeX2DVI dialog, this one needs no input check before writing. Every field here is written as text or as a checkbox or radio value. A test should make the ini path unwritable, press OK, and check that the failure is reported rather than the dialog closing silently. It should also check that with a writable path all ten keys hold the dialog's values and the dialog ends as before. A failure on one key in the middle of the sequence should still let the later keys be attempted.